The kovractl commands check their own arguments by hand. "add" only counts its words and passes whatever string it gets straight to the session, so a malformed address reaches the network code, and the help output says nothing about what each command does or expects. Commands should declare their arguments so that bad input is rejected up front with clear usage, and each command should carry a one-line description that the help can show.

Right now each Command reports minArguments/maxArguments, and runKovractl checks only the word count before calling run(session, arguments). AddCommand hands arguments[0] to session.add without any check on its form, and SearchCommand ignores the vector entirely. The command-line parsing is moving to CLI11 through a CommandLine object. Each command now declares its options into a CLI::App, and run takes only the session. So in this file, search gets a summary and the new run signature. Add gets a summary and declares a required positional "IP" option bound to a member m_address, validated with ipv4Check from the argument-checks header. An empty type_name keeps the help line tidy. The help for the option says the address may be on another subnet.

Because validation happens at parse time, CliSession no longer needs its own error paths for malformed input. A non-dotted IP should fail in parsing with a usage status and never touch the session. Tests should pin down that "add" with no IP, with two IPs, or with a bad IP is rejected. They should also check that a valid address still adds the unit and prints the rows, and that search still prints rows whatever its status.